File names that come from outside reach the terminal untouched during theme push and theme pull. A theme file, or a file the platform lists, whose name contains a line break, an escape sequence or a bidirectional override can fake progress lines such as "✓ All files pushed", recolour the output or reorder what the user sees. Pull will also create such a file on disk, and it downloads each file before deciding whether that file may be written at all. Names should print with these characters made visible. Pull should refuse names that hold control characters, and it should not fetch a file it will not write.

At present, themePushRun writes `file.relPath` straight into `ctx.out`, both on the success line and after "✗" on failure. themePullRun does the same with the remote `path` in its `failure` lambda, on the success line, and in the "same local file as" message, which carries the earlier remote path. pullDestination rejects only a leading '/' and a NUL byte before it splits the path into components. So a path made of bytes such as ESC, CR or LF from the platform listing is printed raw and can still become a local file name. The loop also calls `DownloadFile` first and only then asks pullDestination and the `pulledTo` map whether the path may be written. Every rejected path therefore costs a download whose content is thrown away.

For printing I want the shared escaping helper that other output paths are starting to use, `support::terminalText`. It escapes C0 and C1 controls, DEL and the bidi marks and isolates, and it leaves ordinary UTF-8 alone, so names like "Café" or emoji still read normally. The same helper goes into the table writer, the store commands and the dev sync lines, and using it here keeps every name the tool prints handled one way. I wrap only the names. `error.message` already passes through apiError, which escapes what the platform sends, so escaping it a second time would only turn the line breaks it keeps into `\n`.

Printing alone does not settle pull, because the file would still land on disk under that name and follow the user into every `ls` and shell. In pullDestination I add a refusal for any byte below 0x20 or equal to 0x7F, checked as `unsigned char` so high bytes are not treated as negative. That covers tab as well, which is fine because no theme file needs one. I leave the non-ASCII marks alone at this check: a C1 control or a bidi override in UTF-8 is several bytes at 0x80 or above and passes through, and it is only made visible when printed. Rejecting those would mean decoding runes inside pullDestination, and that seems more than this case needs. The new check needs `<algorithm>` for `std::ranges::any_of`.

Next I move the download below the destination check and the duplicate check, so a path is judged before it is fetched. The order of the failure messages stays the same, and `failed` still counts each rejected path once. The try_emplace into `pulledTo` now happens before a download that may still fail. A later path that maps to the same file is then reported as a duplicate even if the first download failed. That is acceptable, because both names target one local file either way.

Tests should pin down several things. pullDestination fails with "path holds control characters" for names with LF, CR, ESC and DEL. A pull listing with such a path never calls `DownloadFile` for it, and the same goes for a path that duplicates an earlier destination. Push and pull output shows an escaped sequence such as `\x1b` in place of the raw byte, and a name with accented letters prints unchanged.